When the wheel is turned over a disabled button inside a list row, the list does not scroll. It does scroll over labels, line edits, enabled buttons and the bare cell. A disabled child should let the wheel pass through to the list in the same way, so that scrolling works wherever the pointer sits on a row.

In routeWheel, TouchRouter builds a routed QWheelEvent and sends it with QCoreApplication::sendEvent to each widget in turn. It treats the event as consumed whenever routed.isAccepted() is true, and then it also records _wheelGrab for ScrollBegin and ScrollUpdate. A disabled widget probably never gets the event delivered to its handler. In that case sendEvent returns false, but the event's accept flag stays at its default of true. The router then stops at the disabled button and grabs the wheel there, so the list never scrolls.

The fix is to keep the return value of sendEvent and count the event as accepted only when it was both handled and accepted. Otherwise the router goes on to the next widget up. That way the grab logic stays as it is and follows the same condition. I could clear the accept flag before sending instead, but that misreads a widget that accepts by default. The return value says directly whether the event was handled at all.

For the test, I narrow the existing button and add a disabled button beside it. I also add a case showing that the wheel over the disabled button scrolls the list, alongside the existing cases for the label, the line edit, the button and the cell.